Several page parsers emit a row even when nothing could be read from an item. Examples are a movie link that is never closed and a truncated last listing row. These rows come back with every field empty and show up as blank entries in result lists. The parsers should leave such items out instead.

Today parseBtMovieList returns one row per counted link. When the final link in the list fixture is never closed, that row has an empty name and an empty pageAddress, and the BT movie test currently asserts four rows. The movie listing, netdisk, torrent search and magnet search parsers behave the same way: a truncated item, or a count larger than the items on the page, yields rows with no content. I would rather drop a row only when every field is empty. Dropping it whenever one field is missing would be wrong, because partial rows still carry useful data. The third BT row has no name but does have an address, and a torrent row can hold nothing except its magnet link.

The tests need to change to match. The BT test should expect three rows, and the comment about the unclosed link moves to the size check. Fuzz-style checks should assert at most count rows and no blank rows. They should not keep asserting exactly count rows.